A NaN or an infinity that reaches the processor, whether in the input audio or from a host's parameter value, poisons it for good. It settles in the filters, the echo and reverb tails and the smoothed values, so the plugin puts out garbage or silence until it is prepared again. Very large but finite input can overflow inside the chain and do the same, and it also drives the output meters and the spectrum display to unusable readings. A bad block should cost at most that block. The plugin should then recover on its own, and the meters should always show a finite level.

Today processBlock copies the incoming buffer into dryBuffer and runs it through the stages as it is. Nothing checks the samples. A single NaN in the input therefore spreads into every stateful path: the filter states, echoBuffer, historyBuffer and the reverb. Those paths feed back, so the value never decays. The meters take the output through rmsLevels and straight into gainToDecibels. The squares in that sum overflow for samples beyond about 1e19, so even finite output can read as infinite dB. Parameter values come from rawValue as a plain load, so a non-finite one from the host goes into the smoothers and stays there too.

There are two separate sources of trouble. Non-finite input can be caught at the door: before the dry copy, I replace any sample whose magnitude is not at most the largest float with zero. That test is false for both NaN and infinity, and it leaves finite samples bit-identical. Doing this before dryBuffer.makeCopyOf keeps the mix and the gain match clean as well. That alone is not enough, because finite but huge input can overflow inside a stage. Scrubbing the output sample by sample would hide the symptom and leave the feedback state poisoned. So after the fade I count non-finite samples over the whole block. If there are any, I start the chain afresh and clear the block. That needs the reset half of prepareToPlay split out without its allocations, so it can run on the audio thread. The reverb's setSampleRate has to use currentSampleRate there. The count has no early exit, so the common clean case stays a plain loop the compiler can vectorize. Because lastOutput is taken after the clear, the declick fade starts from zero.

The meters then go through a helper that clamps a non-finite RMS to the float maximum before converting. Output can still be finite but huge, and the meter should read high, not infinite. The spectrum bands need a similar guard, since a NaN magnitude would stay in their smoothing. rawValue keeps each parameter's last finite value, seeded at construction and looked up by the raw value's address. That makes it non-const.

Tests should feed a block containing NaN and infinities and check that the output is finite. They should then check that the following clean blocks process normally rather than staying silent. A block of finite values near the float limit should give a finite, probably silent output and finite meter readings, followed by recovery. A NaN parameter should leave the output as it was with the previous value.